Grid cells often hide part of their text. A long value is cut at the cell's edge, and a memo shows only its first line. Today there is no way to read the rest without opening an editor. Hovering such a cell should show its whole text in a tooltip, wrapped so it stays on screen.

Check-box cells also flip too easily. The click that only selects a cell toggles it, and other keys typed on it may open an editor. A check box should change only on a deliberate click on the already-current cell, or on Space.

FieldDelegate currently renders each cell through shownText. That gives a key list's pick text, a memo's first line, nothing for a flag, and otherwise the display text. The delegate has no help-event handling, so hovering gives whatever the base QStyledItemDelegate offers. That base tooltip is the model's tooltip role, not the hidden remainder of the cell. For check boxes, editorEvent toggles on any left-button release inside the cell rect, and on Space. Any other key press falls through and returns false, which lets the view treat it as an edit trigger.

For the tooltip I need to know when a cell shows only part of its text. There are two cases. In the first, the memo's full display text (trimmed) differs from what the cell shows, so the whole memo goes in the tip. In the second, the shown text is wider than the text rectangle. I compute that rectangle from the style's SE_ItemViewItemText, minus the focus-frame margin plus one on each side, which roughly matches how the style elides. Flags return nothing, and so does empty text. I put this in a const helper, cutText, so it can be tested apart from event delivery. Then I override helpEvent to show the tip only for ToolTip events with a non-empty result. Otherwise I defer to the base class, so ordinary tooltip-role text still works. The tip is HTML-escaped and wrapped in a paragraph, with newlines turned into line breaks. As rich text, Qt wraps long lines instead of letting one memo line run off the screen. I pass the view's viewport and the cell's visual rect so the tip hides when the pointer leaves the cell.

For the check box, the real problem is that the click that makes a cell current counts as a toggle. The delegate can't tell that from the release alone, because by release time the index is already current. So the grid has to remember, at press time, whether the press landed on the cell that was already current. The grid already filters events on its cell viewports, so a MouseButtonPress branch there can record pressOnCurrent, compared against the table's current index before the view moves it. The delegate then asks grid.pressedOnCurrentCell() on release. Checking on the view itself instead would be too late in the event order.

For keys, Space still toggles. Any other key with text is swallowed by returning true, so it doesn't open an editor on a flag. Keys without text, such as arrows, return false so navigation keeps working. Double-click stays consumed, so the second click can't undo the first.

Related grid behaviour moves too. Typing on an editable, writable current cell now edits it, unless search-before-typing is on. That explains why the search test must now enable setSearchBeforeTyping. The grid also gains a setEditOnDoubleClick switch for both the main and frozen views. The shared typing helper moves into a test header.

Tests should cover several cases. A click that makes a check-box cell current leaves its value alone, and a second click toggles it. Space toggles, and a letter key neither toggles nor opens an editor. cutText returns the whole memo for a multi-line memo and empty for a short value that fits. It returns the full text for a value narrowed past its width, and empty for a flag.